Two test files each carry their own copy of the helpers that make a per-process program name and search /proc for a running process of that name. The copies can drift apart. The helpers should live in one shared place that both test files use.

Right now the sandbox tests define Unique, which appends getpid() % 100000 to a base name so the program name stays within the 15 characters a process name allows. They also define ProcessNamed, which walks /proc and compares each entry's comm against the name. A second test file has a verbatim copy, and its comment just points back at the sandbox tests. Two copies invite drift: if one gets fixed, say to skip unreadable /proc entries, the other won't.

I'm moving both into a shared support header, support/processes.h, next to fixtures.h and workdir.h. Each file then includes it and drops its local definitions. The explanatory comment about the 15-character limit should move with Unique, so it isn't lost. The new header needs its own includes for filesystem, fstream and unistd. I should check whether either test still uses fstream, fs or getpid anything else, and trim the includes if not. Behaviour doesn't change, so the existing leftover-process tests in both files cover it.